The measured-pattern refinement test has two gaps. First, it cannot check anisotropic displacement parameters (betas), so a structure such as SrTiO3 at 5 K, fitted to the GEM backscattering bank alone and compared with SRTIO3_5K.EXP, cannot be tested against the recorded values. Second, the LaMnO3 case hides real agreement behind very wide B and moment tolerances because its esds ignore the serial correlation of the residuals. The cell comparison also leaves that correction out even when a case asks for it. The test should compare against honest, correlation-aware esds with tight tolerances, and it should cover betas.

At present each measured case lists atoms with positions and an isotropic B, each with its own tolerance in refined esds. A case may also list a magnetic moment component and a cell with recorded esds, and it carries a `serialCorrected` flag that multiplies atom esds by Scor. Nothing in a case can name an anisotropic beta. For the cell, the allowed deviation combines the refined sigma, which comes from `StandardDeviation(store.normal, n)` times the code, with the recorded esd through `hypot`. That sigma is not multiplied by `esdFactor`, so a serially corrected case still compares its cell against plain esds while its atoms use corrected ones. That inconsistency looks like an oversight, and I will put `esdFactor` into the cell sigma too.

The LaMnO3 case shows what this costs. Its residuals are serially correlated, with Scor 2.28, but the case is not marked corrected. To pass, the B tolerances sit at 5.0, 3.0, 5.0 and 5.5 esd and the moment at 7.0. Once Scor is applied, the B values fall 1.05 to 2.2 corrected esds below the recorded ones. The moment lies 2.7 corrected esds off instead of 6.2 plain. So I will set `serialCorrected`, let La, Mn and O1 fall back to the default B tolerance of 2.0, give O2 2.5, and give the moment 3.0. The comment needs rewriting to state both the plain and the corrected distances, so nobody reads the old numbers against the new tolerances. I am also adding the observed magnetic intensities as a further sign that the moment offset is not a structure-factor error. The cell stays uncompared, because its shift of 1.35e-4 is the same on all three axes, as a wavelength difference would produce, and is 3.2 combined esds.

For betas I will add a small reference record: atom label, slot, value, and an esd multiplier defaulting to 2.0. Cases will carry these in a vector that defaults to empty, so existing cases need no edits. I considered widening the atom reference to six more columns, but most atoms have no betas and positional initialisers would become unreadable. A per-slot record also lets a case list only the independent betas that symmetry leaves free. In the check loop I look the atom up with `FindAtom` and assert it exists. I also assert that the slot is actually refined, meaning `Number` is at least 1, because comparing an unrefined beta would be meaningless and `Sigma` would have nothing to report. Then I compare with `EXPECT_NEAR` against `ref.esd * Sigma(*atom, ref.slot)`. I expect `Sigma` to already include Scor for corrected cases, as the atom B comparison relies on it, but I should check that before relying on it.

The SrTiO3 case uses the srtio3-gem folder. It checks the positions and B of Sr and Ti, with Sr at 3.0 esd since it lands 2.85 away, and the x of O2. It also checks the cell with its recorded esds and five betas of O1 and O2. The recorded betas are converted from the EXP's U as 2π² U_ij a*_i a*_j, and the comment should say so. Rwp is deliberately left out. The bank-alone fit gives 10.3 % against the recorded 6.09 %, and the recorded structure held fixed gives 10.7 %, so the difference lies in calibration and peak shape rather than in the structure.

The edge cases I care about start with a beta whose slot is not refined. That should fail loudly through the assertion rather than pass vacuously. Betas near zero, such as beta33 of O2 recorded at 1.9e-4, depend entirely on the esd, so the Scor factor matters there. Other files need the srtio3-gem data and the offsets script that the comment cites, and I still need to confirm those exist.

The test should establish that LaMnO3 passes at the tightened, corrected tolerances and that the cell sigma carries Scor for corrected cases. It should also show that each listed SrTiO3 beta is refined and lands within its multiplier of the corrected esd.